The mobile misc settings read `password` and `maintenancePassword` with no length limit. A configured password longer than 15 characters is accepted as-is instead of being rejected. Such values should be refused when the configuration is read, so oversized passwords never reach the device.

In `kMobileMiscRead`, `password` and `maintenancePassword` are `Use::Optional` fields. Unlike nothing else around them, they carry no bound. Any string length therefore passes through into `MM::password` and `MM::maintenancePassword`. The underlying storage or device field probably holds at most 15 characters, so longer input should be an error rather than silently truncated or overflowing later. The `ReadAttr` descriptor appears to support a `.max` member. Setting it to 15 on both entries lets the generic reader do the check. I prefer that over special-case validation code after reading, and it keeps the table declarative.

I still need to confirm what `.max` means for a string field in the reader: byte length or character count, inclusive or exclusive. I also need to check that it applies only when the optional value is present. Tests should pin down that exactly 15 characters is accepted, 16 is rejected for each field, and an absent value still reads fine.